The GTK shell works out which URL a main-frame load start reports with a bare string that the policy and load-change handlers edit by hand. The rules (keep the allowed navigation's URL, drop it when a subframe answers with the same URL, consume it at each load event) are spread across callbacks. They can only be exercised with a real web view. The reported start URL should stay the same while the logic becomes testable without GTK.

Today the window holds a GTK-thread string, next_load_url_, exposed by mutable reference. decide_policy assigns the request URL to it when a navigation is allowed, because at load start the web view still reports the previous page. On a response decision that is not the main frame's main resource, it clears the string if the frame's URI matches, since that decision was not the main frame's. load_changed swaps it out with std::exchange on every event. All three steps write the raw string directly, so the rules live only in comments and cannot be tested apart from WebKit.

I plan to move this into a small LoadStartUrl value type in a header that does not depend on GTK. It gets three operations: allowed(url), frame_answered(uri) and take(). The window then stores and exposes that type instead of the string, and the callbacks call those operations. The behaviour must stay the same as now. frame_answered clears only on an exact match. take returns the URL and leaves the type empty, so a second event does not reuse it. Tests should cover a plain allow then take, a frame answer that matches and one that does not, a take with nothing pending, and a newer allow replacing an older one.